On Linux desktops with several workspaces, the main toolbar window appears only on the workspace where it was first shown. A tray click, "Mostrar Todos" or a ringing alarm can bring it up on a different workspace. It should be visible on every workspace, because it is the program's handle.

Today TFormMain overrides closeEvent and eventFilter but does nothing when it is shown. The window manager therefore pins the toolbar to a single workspace. Several paths show the main window: the tray left-click, "Mostrar Todos" and alarms. Each of them can reveal it on a workspace other than the one the user is on, or leave them hunting for it. Fixing this at each caller would scatter the logic, and I would probably miss a path.

Instead I will override showEvent, call QWidget::showEvent first, and then ask the platform helper ShowOnAllWorkspaces (from platform/AllWorkspaces.h) to apply to the window's QWindow. The native window may not exist yet, so I guard on windowHandle() being non-null. Because the hint runs on every show, it is reapplied after hide/show cycles. The header needs the protected override declared. A test should check that each show path leaves the window flagged for all workspaces and that nothing breaks when windowHandle() is null.